When a run produces files on several jobs, each worker sits idle while its file is flushed to disk, and no other file gets started. On a slow disk this leaves the processors unused for about as long as it takes to make a file. The file-writing path should report the moment a file's samples are all handed to its writer, before the flush. A multi-job run can then begin the next file while this one waits on its disk.

Right now `fill_samples` receives only the `SampleFormat`. It streams every block into `samples.writer` as CSV lines or cf32 samples, then calls `samples.writer.complete()`, which probably holds the disk flush. Nothing outside learns that the samples are done before that call returns, so the worker is occupied through the whole flush. The scheduler elsewhere is getting a `samples_written` function pointer in `OutputOptions`, and it needs to be called at exactly that moment.

I'll change `fill_samples` to take the whole `OutputOptions`, capture `output.format` in the lambda, and call `output.samples_written` after `emit` and before `complete()`, skipping it when the pointer is null. `save_files` then passes `output` rather than `output.format`. A plain function pointer with no arguments is enough because the scheduler finds its task through thread-local state. The metadata and settings files written afterwards are not covered, only the samples file. A test should hold the first two flushes until a third file's flush begins, and then check that all three files are saved and that nothing timed out.